When a song's mix can't be rendered, the capture worker says nothing useful and keeps showing the last mix as if it were current. The same happens when a song folder can't be created or written, and a library folder that isn't writable only shows up when a new song's pass is already lost. Users need a clear problem they can act on: which song, which file, and what to do. It should stay visible until the song's mixes catch up with its passes again. A stale service error should also clear once a pass is stored successfully.

Today the worker header has two places to report failures, reportServiceError and reportSetUpFailure, and only reportServiceError is general. It writes service.published.errorMessage and emits a "Service error" activity. Anything that goes wrong for a single song is either folded into that one string or lost. Set-up failures log the raw exception text, so a permissions error reads as a bare filesystem message with no song named. PassTracker can tell when a mix stays as it was, but the worker has nowhere to keep that per song. The header needs a few things. It needs reportProblem, with a title, so reportServiceError becomes a thin wrapper. It needs a songProblems map, kept ordered by song directory so the snapshot lists problems in a stable order and the status row always picks the same first one. It needs noteSongProblem, which the tracker calls through its services, and clearErrorAfterStoredPass. trackerLabel has to become visible outside its anonymous namespace so set-up messages can name the song. The doc comment has to move so it sits on the function and not on LiveEndpoint.

A song problem is removed when the tracker reports it with an empty message, meaning both mixes are rendered again. It is also removed when its song vanishes, which forgetProblemsOfVanishedSongs handles after discovery. Clearing the error after a stored pass must not wipe an active set-up failure, so it falls back to the first remaining entry in setUpFailures. Tests should pin down that order in the status row: error message first, then storage full, then song problems, then paused.